The HTTP API has no way to work with shots and tours. A remote client today cannot list, store or delete named shots and tours, cannot recall a shot, and cannot start or stop a tour. These are wanted as HTTP endpoints under /api/shots, /api/tours, /api/shot/recall and /api/tour/start and /api/tour/stop. That would let an automation or control surface run a show without the window. A name may contain slashes, and an error reply should still carry the details it refers to.

The HttpApi header declares one handler per endpoint, each taking a Call. A Call carries the parsed JSON, the path, the camera, force, ifNoneMatch and the respond callback. Nothing in it holds a name taken from the path. The router's matches() treats braces as a single segment, so a shot called "stage/left" could not be addressed. I will add a name field to Call and have handle() fill it whenever an endpoint's path ends in {name}. In that case the router matches the prefix, takes the rest of the path with slashes included, and rejects an empty name.

GET on shots and on tours is served by one getShows handler, and PUT and DELETE likewise each have one shared handler. One postTour serves both start and stop, so it has to tell them apart by call.path. Error replies go through fromOutcome(), which drops the body. I will add withBody() so a failure still keeps the body beside the error, while a 200 or an empty body is returned unchanged. Tests should check that a name with slashes comes through intact, that a bare prefix gets 405 or 404 and not an empty name, that the Allow header lists the right methods, and that an error reply carries both the error and the body.